The EMF player tests are not self-contained. One test launches LibreOffice to convert an SVG into a metafile and then checks how the result plays. It may wait up to two minutes for that process, it is skipped on any machine without `soffice`, and its result depends on whichever LibreOffice version is installed. I want the player's suite to run quickly and give the same result everywhere, relying only on metafiles the tests build themselves. The hand-built test records should also be easier to read, and the file should match the project's formatting.

The `PlaysWhatLibreOfficeWrites` test looks for `soffice` with `QStandardPaths::findExecutable`. It writes a small SVG into a `QTemporaryDir` and runs a headless conversion through `QProcess`, waiting up to 120000 ms. It then validates and plays the EMF, checking colours at a few pixels and counting black and green pixels. On a machine without LibreOffice it reports a skip, so it proves nothing there. Where LibreOffice is installed, it adds a long external process to the run and ties the verdict to that program's output, which can change between releases without any change in the player. I consider that a poor trade for a unit test.

I could keep the test behind a separate label or an environment switch. That would still leave a path that most runs never take and that nobody watches. The neighbouring test, `PlaysTheRecordsOtherProducersWrite`, already builds records the way other producers write them, using `EmfWriter` and the `U_EMR*_set` constructors. Any record kind the LibreOffice file exercised and that test lacks belongs there, written by hand, not fetched from an outside tool. So I remove the test outright. With it go the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes, which nothing else in the file uses. I should check whether `QFile` still has a user here; if it has none, its include can go too.

While I am in that test, the `box` lambda builds its four `U_POINT16` corners with eight explicit `static_cast<int16_t>` calls, which buries the shape in noise. I would rather call a `point16_set(x, y)` helper that does the narrowing once. I need to confirm the helper exists where this file can reach it, probably in the shared EMF record support the tests include, or add it there. The coordinates in these cases are small, so narrowing to 16 bits loses nothing. The helper should still keep the plain truncating cast rather than clamp, so the records stay byte-for-byte the same as before.

The damaged-metafile test only gets reformatting. The `farBounds` comment is aligned with the one above it, and the `refused` array is reflowed to the formatter's layout. Its contents stay the same and in the same order: the one-byte-short file, the first 100 bytes, the bad record size, the file cut by 20 bytes, 1000 bytes of `0xFF`, and the far bounds. Every entry must still be refused by `ValidateEmf`.

This fits a wider tidy-up of the output tests. Elsewhere, tests that write through the filesystem or rely on conditions a machine may not have are being dropped or merged. The PNG and crop checks are becoming one test, and the SVG true-size check is being folded into the draw-back test. File helpers are moving to the shared `writeBytes` and `readBytes`. I should confirm that nothing else refers to the removed test by name, such as a test filter or CI skip list.

After the change, the suite must build without the dropped includes, and `PlaysTheRecordsOtherProducersWrite` must pass unchanged. That shows the helper produces the same polygon records the casts did. The damaged-metafile expectations must also hold exactly as before. No test in this file should start an external process or depend on software being installed.